The Socket.IO client's header leaves much of its behaviour unstated. It does not say when "connect_error" and "disconnect" fire, which failures stop reconnection, what is safe to do from inside a handler, or what on() returns for a null context. Callers also cannot see when the next reconnection attempt is scheduled or how long until it runs. The contract needs to be written down, and the schedule needs to be observable, so that UI and tests can rely on both.

Today the header lists the built-in events and says only that a listener goes away with its context, which may not be null. It does not say what happens when the context is null, whether ids can repeat, or whether a server refusal ("44") ends reconnection. The new implementation does define these things. dispatch() snapshots listener ids and guards against the client being deleted. ~Impl calls no listeners. nextListenerId starts at 1 and only grows. There are a skipReconnect flag and an attempts counter. The header comment should describe that behaviour rather than let callers guess. I am adding a reconnectScheduled(attempt, delayMs) signal instead of a "reconnect_attempt" event. A Qt signal fits the existing connectedChanged, and it keeps the listener event set limited to what the server protocol defines.

Edge cases to spell out: on() with a null context adds nothing and returns 0, the same as after dispose(). "disconnect" follows only a "connect", except for the one that dispose() always delivers. A handler may close, open or dispose the client, but deleting the client must go through deleteLater(). The implementation's reconnect path still needs a look to confirm that it emits the signal with attempt 1 first and with the back-off delay. The tests should pin these down: a refused token reports once and stops, a server-side disconnect stops reconnection, dispose() from inside a connect_error handler works, and a restarted server leads to reconnection with back-off.